Inserting an edited picture back into a level fails when the editor reordered the palette or saved at another depth, including as a 1-bit file, although the colours are unchanged. Such pictures should go in by their colours. The user should get a note on standard error that leaves the results pane untouched.

Insertion today writes a bitmap over a level only when it has the image's depth and the level's size. The palette is taken as it is, and the BMP loader refuses 1-bit files. Editors keep a picture's colours but not its palette order, and some save two-colour pictures as 1-bit. So I am matching pixels to the level's palette by colour. A pixel keeps its own index where that index has its colour; otherwise it takes the lowest index of that colour. 1-bit files load as 4-bit bitmaps. When a picture goes in this way, the user should hear of it. A results line would change the pane and "Save results". So I am adding a separate notice call to the front-end interface, with an empty default so the window can leave it out. The command line prints it on standard error, and the forwarding front end passes it through.

The test fake front end needs to record notices so tests can check them. I give it a notices vector and an AddNotice override that appends each text. That lets tests pin down four things. A reordered or different-depth picture whose colours all lie in the palette inserts with the right indices. The expected notice arrives. The results lines stay as they were. An unchanged palette keeps every index. A picture with a colour outside the palette probably still leaves the level untouched, and that needs a test too.